The sprite loader and the font loader each carry their own copy of the same file-reading loop. Each opens the data file, skips the header, reads a two-byte width and height followed by that many pixel bytes, and enforces a count limit and a 64000-byte store limit. Each also has its own read-or-stop helper and its own "holds more than" error. The two copies can drift apart, and any fix has to be made twice. The loop should live in one place, and both loaders should keep their exact behaviour and error messages.

Today LoadSprites and LoadFont each open the file through support::LocateDataFile, stop with a FatalError naming the file when it cannot be opened, and read its size. They seek past a header (FrameFileHeaderBytes for sprites, a local HeaderBytes of 27 for fonts) and then loop while the position is short of the size. Each pass reads two dimension bytes, checks the pixel total against the store size, records the size in a table, reads the pixels into the store and advances. A short or failed read goes through a local ReadOrStop to RunTimeError(DiskReadError). The two loops differ only in the error tag ("GFX" or "FONT"), the file noun ("Sprite File" or "Font File"), the plural used in the too-large message, the count limit, the store size, and the type of the size table.

I'll pull the loop into one screen-level reader. A small constant descriptor will carry the tag, noun, plural, limit and store size, and a callback will take the 1-based index plus width and height, so each caller fills its own table type. A callback fits better than handing over a table pointer, because FrameSize and GlyphSize are different types and the font lives in another namespace. The reader returns the count. Sprites need it for the uint16_t they return, and the font loader can ignore it. The one thing the descriptor leaves out is the header size, so the reader will use a single header length. I still need to confirm that FrameFileHeaderBytes equals the font's 27 before dropping HeaderBytes.

The edge cases have to carry over exactly. The sprite loop checks count == MaxFrames before incrementing, and the font loop checks glyph > MaxGlyphs with glyph starting at 1. Both allow exactly the limit and fail on the next entry, so a 1-based index with one check serves both. The store check is storeOffset + pixels > store size, so a file that exactly fills the store is accepted. A file no longer than the header is not seeked and yields zero entries. The messages "Unable to access … File name" and "… File name holds more than N plural" must keep their current text, so the number inside them has to come out the same as before. LoadSprites still clears frameTable first and calls SumFrameOffsets afterwards. The font path never cleared its table, and I leave that as it is.

Both files drop their includes of platform/files.h, data_files.h and status.h and pick up the new header. A test should load a sprite file and a font file and check the counts, tables and stores against known data. It should also pin down the failures: a file with one entry too many, a file whose pixels exceed the store by one byte, and a truncated final entry. Each must give the same tag and message text as today.